Several places (the daemon connector and test helpers in the hub and elsewhere) each carry their own copy of the same code for reading and writing 32-bit big-endian words. Those copies should go in favour of one shared implementation, so the wire encoding is defined once and cannot drift between copies.

Today DaemonConnector has a local putBE that converts a signed 32-bit value with htonl and memcpys four bytes, and a getBE that memcpys four bytes and applies ntohl before casting back to int32_t. The hub and at least one test file repeat the same pattern as be32/be and word, which build a std::string from the converted bytes. The copies are identical in intent, and keeping them in step by hand invites mistakes.

I keep the file-local names putBE and getBE and make them thin wrappers that cast between int32_t and uint32_t around shared hbase helpers from base/inet.h. Their call sites stay as they are, and the signed view the connector uses stays explicit here, not pushed into the shared code. The shared helpers must keep the memcpy-style unaligned access, since callers pass arbitrary offsets into buffers. The existing daemon reply tests, which build framed replies with word(), should still pass. That is not enough to pin down that the byte order has not changed, since word() now rests on the same shared helpers.